Forms that contain an outline control cannot be loaded today. The class registry knows about the calendar, gauge and spin controls, but it has no entry for the outline. A form file that names an outline, or sets its look, style, options, item height, separator, pictures, stored node data or lines, cannot be streamed in. We need the outline registered so that these published properties load from form resources, as they already do for the other controls. Without that, any existing form with an outline tree fails to load.

Right now RegisterControlClasses calls one helper per control family: the gauge, the spin controls, the calendar and a few others before them. Each helper describes a class to TClassRegistry, giving its name, its parent class name, and a chain of typed property readers: Enum, Bool, Int, String, Set, Binary, Strings, Object and Event. There is no such helper for TCustomOutline. So when the streamer finds the outline class name or any of its properties, it has nothing to match against. The fix is a RegisterOutline helper in the same style, called at the end of RegisterControlClasses, plus includes for the outline header and the outline strings header.

The main design question is the parent class. In the original library the outline descends from the custom grid. The grid's row, column and default-size properties, however, are handled by the outline itself and should not be streamed as independent settings. So I register TCustomOutline under TCustomControl and declare the few grid-inherited properties it really publishes on the outline: ScrollBars, BorderStyle and Ctl3D. Hanging it under a grid entry would bring in properties the outline must not accept. The BorderStyle enum lists only bsNone and bsSingle, since those are the only values that make sense for this control.

Most properties map directly onto setters: Look with its six TOutlineLook values, Style (otStandard or otOwnerDraw), ItemHeight and Separator. Options is a set. Its setter takes TOutlineOptions, so a lambda casts the raw unsigned long long into that type. The five bitmap properties all go through ReadPicture with an index. A small factory lambda, picture(index), captures the index, which saves writing five near-identical lambdas. The kPicture* constants probably come from the outline strings header, and I still need to check they exist there. Data and Nodes take a reader plus a Stored predicate, so that they are only read back when the outline actually stores them. Lines is an Object property that returns a reference to the outline's TStrings, which lets nested string-list properties stream into it.

I leave events out of the registry. The outline's events carry an item index or an owner-draw state, and the registry's Event mapping probably cannot express those signatures. They stay assignable in code, and a comment records this so nobody later thinks they were forgotten. I also need to confirm that TScrollStyle and TFormBorderStyle are visible through the includes already present.

Tests should load a form containing a TOutline descendant with a non-default Look, a Set value that combines several options, a custom separator, one picture, and a Nodes or Data block. Each value must land on the control. Every Look name should round-trip. Unknown enum names should be rejected as they are for other classes. A form without Nodes or Data should leave the outline empty. Loading a grid-only property such as the column count on the outline should fail, which confirms the parent choice.